The calibration sheet that ToolEdit prints has no test, so nothing checks it. It should show the set number, the vertical and horizontal offsets in millimetres, and the resolution. The numbers on the top ruler should stand where a user reads them: just right of their ticks, measured from the paper's edge and shifted by the horizontal offset. Users lay this sheet against real paper to tune their printer. A wrong label or a ruler that is out by a fraction of a millimetre gives them bad calibration values without any sign of a problem.

The ToolEdit form takes its settings from ToolEdit.INI. PrintSheetBtnClick sends the calibration sheet through the printer-setup dialog, and I can point that dialog at a PDF file through ScriptedDialogs. The ToolEdit tests so far cover loading and saving files, not the sheet. I'll write the settings lines 15, 4, -2 and 3. I expect these to read as set 15/4, a vertical offset of -2 mm and a horizontal offset of 3 mm. A negative value and a positive one let me tell the axes apart and catch any sign handling.

For the text I extract the PDF, join its words after normalized(), and look for "15/4", "縦:-2mm", "横:3mm" and "360 dpi". The fallback Japanese face draws the full-width slash as U+2215, a division slash, so I map that to an ASCII slash first. The test checks the meaning, not how the font draws the character. I also assert that the sheet is exactly one page.

Position matters most. For ruler values 10, 100 and 200 I take the matching word with the smallest yMin, which should be the top ruler and not the side one. Its xMin should be (mm + 0.5)/25.4·72 points plus the offset. 3 mm rounds to 11 layout units, which is 41 dots at 360 dpi, so the offset is 41/360·72 points. Using the rounded dot count, not exactly 3 mm, keeps a 0.3-point tolerance honest.

In the car print form, the same scroll-bar, label and panel update is written out twice, in positionChanged and in placeItem. I'll pull it into showPosition. positionChanged keeps the markOutsidePaper call after it, and the dragging path in placeItem calls only showPosition.